This test file defines its own local helpers for building ReplaceCond rows: text conditions, numeric and date ranges, and yes/no conditions. Other condition tests probably need the same rows, and copies of these helpers would drift apart. The row builders should live in one shared place. This test should use that shared set, and its behaviour should stay the same.

Right now the anonymous namespace holds text, range, yesNo, and the thin number and date wrappers that call range with the type codes "N" and "D". text sets useType to "S", copies the method, and stores value.toString(). The comment there notes that an invalid QVariant becomes a null QString, the same as a Null S_VAL reads. range fills in the lower and upper methods and bounds. yesNo sets type "B" and stores the variant. None of this is specific to this file. I plan to move the generic builders into a shared header, CondRowBuilders.h, under a condrows namespace, and pull text and yesNo in with using-declarations so the existing call sites stay unchanged. I'll keep number and date here as local wrappers over condrows::range. They only fix the type code, and the names read well in this test's case tables.

The shared text builder has to keep the null-QString behaviour for an invalid QVariant, because cases probably rely on it to model a Null S_VAL. The field assignments must match exactly so that every case still builds the same rows. The existing condition cases should keep passing with no edits to their expectations. Any other test that defines similar builders could switch to the header later, but that still needs a look.